When a sheet is read with inline texts, the builder appends every text cell's string to the table's pool, even when the same string has already been added. Sheets that repeat the same labels many times therefore store many copies and use much more memory than they need. Each distinct text added through the builder should be stored once, and every cell with that text should point at the same entry.

Right now addText and addSpecial both append the string to table_->texts_ and use the new last index, so a string that occurs a thousand times lands in the pool a thousand times. Shared-string workbooks avoid this because addTextIndex takes an existing index, but inline texts and special cells never deduplicate. I'll give the builder a QHash from text to index, plus one helper that returns the known index or appends the string and records it. Both add paths call that helper. I'm keeping the lookup inside the builder rather than searching texts_ linearly, which would be quadratic on large sheets.

Edge cases: special cells such as errors share the pool with plain text, so an error string and an identical plain text now get the same index. That is fine, because the cell kind is stored separately. Indexes handed out through addTextIndex for shared strings are not placed in the hash. I should check how those entries get into texts_ so that mixing them with inline texts cannot break. finish() hands off the table and starts a fresh one, so it must also clear the hash. Otherwise stale indexes would leak into the next sheet. A test should add the same text to several cells and check that there is one pool entry and that every cell shows the text. It should also build two sheets in a row and confirm that the second sheet's indexes are valid.